When the sales-document (XSDJ) print settings name a paper that is too short for the title, column header, one row and the page footer together, the report still prints on it. The first row then draws over the footer. Such paper should be refused with the existing A4 fallback message, as already happens for unusable setups.

Today PrintReport turns context.XSDPrintSet into a ReportPageSetup and accepts it whenever isUsable() holds. That check only looks at the paper and margins. It does not look at the band heights, so a short sheet can pass and the Paginator then overlaps the first row with the page footer. I want BandedReport to answer whether one page holds the first page's fixed bands: Title, ColumnHeader, Detail, SubDetail and PageFooter. The Paginator already knows the band heights and m_footerTop, so I build one over an empty ReportData and compare the summed heights against footer top plus footer height minus the top margin, with a small epsilon. That avoids duplicating the layout arithmetic.

Band heights probably depend on the labels and memo lines, so those must be set before the check. The caller should apply them first, then try the setup on a copy and keep it only if it is usable and it fits, falling back to A4 with the existing message otherwise. A test should pin down that a page exactly tall enough passes and a slightly shorter one is refused.